A task's saved state does not keep the new link choices: whether symbolic links are copied as links and whether hard links are kept. It also cannot describe items that are links, hard links or special files. After a restart or restore, a task would drop these choices and forget what each item is. The saved file should keep both choices and each item's kind. It should refuse a hard link that does not point back to an earlier file.

Today the task file at version 3.1 holds a kind byte for each item. After the items come the copy options: attributes, security, streams and verify. CopyOptions is getting two more fields, linksAsLinks and keepHardLinks, and both have to survive a round trip through EncodeConFile and DecodeItems. For an item, a plain link or special file needs only its kind. A hard link also needs to say which file it shares data with. I'll store that as the index of the file's first name in the item list. Storing that item's folder and name would mean a second lookup, and the index is cheaper.

The existing expectation for verify-only options still ends after four option bytes. So when both link options are off, the encoding has to stay as it is now, and the two new bytes come only after the verify byte. Decoding must check each hard link's index. The index must refer to an item that comes earlier and is a regular file. An index that points at a link, at the hard link itself, or past the end must throw DataFileError.

The test should pin down:
- the exact bytes for a file, a link, a hard link in a subfolder and a special file, with both link options on;
- that these bytes decode back to the same items and options;
- that indexes 1, 2 and 7 are each rejected.

The engine test helper also has to pass the new TaskSetup fields into CopyOptions.